Workbench has become a catch-all. The formula book's operations (typed entry, import, deletions, clearing) are mixed into it alongside the session state. Callers, tests included, should reach book operations through the workbench's book, via `workbench.book()`. That way the session class keeps only session concerns.

Right now a separate source file holds `Workbench::bookChanged`, `setPosition`, `addTypedFormula`, `importFormulaFile` and `removeFormulas`. So the book's entry and removal logic lives as Workbench members next to session plumbing. I am moving the formula operations onto a `BookService` that holds a reference to the session and goes through `session_` for `openStore`, `cancelEvaluation`, `position_`, `killFlag_`, `typedProgram_`, `bookChanged` and `reloadList`. Position and the book version belong to the session, not the book, so `bookChanged` and `setPosition` move into this file. `setPosition` keeps its exact behavior: it throws `std::out_of_range` outside 1..`kPositionCount`, and it wraps the change in a `ChangeBatch` before `reloadList`. That needs `<stdexcept>` here, and the header comment should describe the session rather than draws and export.

`BookService` touches private members, so the header probably needs a friend declaration. `ChangeBatch` also has to be reachable as `Workbench::ChangeBatch`; both still need a look. Tests switch to `workbench.book()` for the same deletion and compaction counts. They should also pin that `setPosition` still rejects out-of-range positions, and that book changes still bump `bookVersion()`.